The "Déplanifier l'OF" context-menu entry only checks the planning right before it moves an OF to the waiting line. A drag of the same OF to the waiting zone is refused in some cases, and the menu still lets the move through. The menu should obey exactly the same rules as the drag, so users cannot get around them.

Today the MnuDeplanifierOF handler takes the right-clicked OF. If its CodeLigne is not negative and DBPlanning1->PeutCommencerPlanif() holds, it calls PlanifierOF(of, LigneAttente, 0). The comment calls this "like a drag", but the only check is the planning right. Any rule the drag logic applies to dropping this particular OF on the waiting line is skipped. I want the menu to ask the same questions the drag asks, through InterdictionGlisser. First it checks whether dropping on LigneAttente is allowed (egDeposer with LigneAttente). Then it checks whether starting the move is allowed (egCommencer). Only when both return inAucune does it unplan.

I put the drop test first and the start test last, which matches the comment that the planning right comes last. I'm assuming the egCommencer check covers what PeutCommencerPlanif did, along with its user-facing side effects. That still needs a look in InterdictionGlisser. Because of the && short-circuit, a refused drop means the start check is never reached. A test should show that an OF whose drop to the waiting line is forbidden stays put through the menu, and that an allowed OF is still moved to the waiting line.